Releasing a reservation deletes its job links and then the reservation itself. A failure between the two can leave a reservation with no links unless the caller wraps the call in its own transaction. The release should be all-or-nothing by itself. When it runs inside a caller's transaction, a failed release should undo only its own work and leave the caller's transaction usable.

Today MMResourceDB::releaseResource runs two statements on whatever tran it is given. First a delete on the resource-to-job links by ResourceId, then deleteKeyedRow on the reservation. With no tran, or with a tran the caller does not roll back, a failure in the second step leaves the links gone and the reservation still there. The header comment pushes atomicity onto the caller. MMDataPathDB::doCopyFailover already handles this with a DBtran own(false) and startUnit(tran). That is a savepoint inside an outer transaction and a transaction of its own otherwise, and it rolls back when own goes out of scope. I'll reuse that pattern rather than invent another.

The helper that reports start and commit failures, tranFailed, is private to MMDataPathDB. I'll move it up as a protected unitFailed on the shared base so that both classes, and SMTableBase::deleteToHistory (which has the same two-statement problem), can use it. The links statement goes in its own scope so it is gone before commitTran. A test should check that a forced failure on the reservation delete leaves the links in place, and that an enclosing transaction still commits afterwards.